The user-center code (ranking dialog, login handling) currently reaches into the arena module for its request plumbing and for splitting reply payloads into fields. It also includes game and board headers it has no real need for. This couples account and server code to the game layer backwards. The request machinery and the field splitter should belong to the user-center side, and the arena game tests should still be able to intercept outgoing requests as they do today.

Today the arena game fixture installs its fake server through arena::SetRequestHandlerForTest. It records each command in commands, and when replies is non-empty it answers from that queue. TearDown clears the handler the same way. The request header belongs to arena, and SplitFields sits in the arena rules code. The ranking dialog calls arena::SplitFields(reply), and usercenter's protocol code carries its own kProgramVersion. The arena rules file is still the home of ParseMoveList, so only SplitFields moves, into usercenter's protocol. kProgramVersion moves to app/version.h so both sides can share it. LoginVerdict also stops using bare 2/3/0 and names StatusFailed, StatusNotSignedIn and StatusDone, probably from the session header.

In this fixture the change is mechanical. I point SetUp and TearDown at usercenter::SetRequestHandlerForTest and include usercenter/request.h in place of arena/request.h. The handler's behaviour, recording commands and popping replies, stays the same. The other edits here are formatter output: include order, indented access specifiers, and a wrapped sound-observer lambda. I keep them so the file matches the formatter. Existing game tests should pass unchanged, because the same handler still sees every command. It would be worth a small protocol test that pins SplitFields, for example "1|2||4" giving four fields including an empty one. I still need to check every other caller of arena::SplitFields and the arena request header and move them over.